The sources are not formatted consistently. Some enum values are packed several to a line, trailing comments have two spaces before them in some places and one in others, and short bodies sit on one line. We want every file to follow one formatting style, applied by the formatter, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this header, TWordKind lists its 26 kinds packed several to a line, and the trailing comment on Assign has two spaces before the slashes. The other sources have the same mixed habits: one-line function bodies, case labels with their statements on the same line, long lines, and two spaces before a closing namespace comment. A single formatter configuration that puts enumerators one per line, uses one space before trailing comments, and wraps long lines fixes all of this in one pass. It is better than hand edits, which would drift apart again.

The enumerators keep their order, so the implicit values stay the same. That matters because WordKindCount stays 26, PseudoWords is indexed by kind, and the tests compare kinds. The only place where forced layout hurts readability is the parameterised scanner table in the tests, one case per line and read by its columns. I fence that table with clang-format off and on and leave a short note explaining why. No new test is needed: the existing suite passing unchanged is the check that nothing moved.